Form labels sometimes lose parts of their glyphs. A caption whose installed face needs more line height or more lines than the box the form gives it is cut off at the bottom. Synthetic bold and italic slants are also shaved at the edges. For example, 14.25 pt "(0.01D STEP)" needs a 19 px line in a 17 px box. Labels should show every glyph in full while keeping their place and their background inside the designed box.

Today FormLabel is a QLabel whose geometry is exactly the form's box. paintEvent draws the caption into rect(), raised by ExcessAscent, so whatever reaches past the widget's rect is clipped. Background colour comes from autoFillBackground, which fills the whole widget. I can't simply enlarge the widget, because the fill would then spill past the designed box. So the label has to keep the box and its background colour itself, paint the fill only over the box, and let the widget extend beyond it.

In FitCaption I'll add a reach of about a quarter of the em on every side, plus extra room below equal to however far the word-wrapped layout in the box runs past its height. That measurement must use the current font, so Form1Window sets the box after setFont, and SetCaption refits. A label that overhangs its neighbours must not swallow their clicks, so I'll make it transparent for mouse events. MakeLabel passes the background to the constructor and stops using autoFillBackground. The layout tests should compare Box() rather than geometry() for labels, check Background() instead of autoFillBackground, and compare the whole font.